Our emulated Direct3D 9 device lets Reset succeed while the application still holds a reference to the back buffer or to the automatic depth-stencil surface. Real D3D9 refuses that with D3DERR_INVALIDCALL. We want the same refusal here, so renderer code that leaks these surfaces fails under tests and not only on real hardware.

Reset already rejects the call when defaultResources is above zero, which covers default-pool textures. The swap-chain surfaces are not counted there, so a caller holding a reference from GetBackBuffer or GetDepthStencilSurface still gets a successful Reset and the surfaces are torn down underneath it. I don't want to count these surfaces as default resources. The device owns them itself, so I would rather compare each surface's reference count with what the device holds. That is one reference of its own, plus one more when the surface is also the current renderTarget or depthStencil. Anything above that belongs to the caller, and Reset should return D3DERR_INVALIDCALL. A null surface counts as not held.

The existing lost-device test should grow to pin this down. After releasing the texture, the test takes the back buffer and expects Reset to fail, releases it, then does the same with the depth surface. After both are released Reset must succeed. A test in the renderer that checks reference counts after a failed SetRenderTarget is probably worth having too. It would catch a leak that now blocks Reset.